The permutation-sort test helper always places keys and output with their ends against a guard page. Tests should also be able to put the other end against the guard, so that a read or write before the first element is caught as well as one past the last.

Sort_Permutation builds two Guarded_Array objects, one for the keys and one for out, and constructs both from the size alone. I take that to mean they take the default placement, which is probably Against_End given the name of the value I want to keep as the default. In that setup a stray access below the first element goes undetected. Guarded_Array already takes a Placement as a second argument, so the helper only needs to pass one through.

I'll add a trailing Placement parameter that defaults to Placement::Against_End, after tick_flag. That keeps every existing caller compiling and behaving as it does now. I'll use one placement for both arrays instead of a separate one for each, which keeps the signature small. Both buffers stay guarded on the same side, and that side is what the test is probing. I'll note what the parameter means in the comment above the helper. A test should call the helper once with each placement and check that the permutation and frame fields match.